Several module pages each build and update the bottom info bar on their own. Every one has its own icon-and-status-text helper and repeats the same placement code. This makes the pages drift apart and is tedious to maintain. The info bar's icon and status message should come from one shared component. It should look and behave the same on every page.

The icon saver page now declares a private SetInfoIcon(int cell), and its source updates the status in two steps. It calls SetInfoIcon with a cell index, then sets the text on HTMLabel_Status through SetHTMLText. Build places Image_InfoBar and HTMLabel_Status inside AdvSmoothPanel_InfoBar by hand, with fixed bounds and anchors. The context menu, uninstall, file associator, fonts, restore point, startup tuner and service pages repeat the same pattern. So I'll add one shared status object per page and build it from the existing Image_InfoBar and HTMLabel_Status controls. With the object in place, showing a status becomes a single call that takes the cell, the HTML and a centring flag. The hand-written placement goes into a Place call as well.

For this header, I drop SetInfoIcon and add a status_ member, together with the include it needs. The member has to be declared after the controls it references so they are initialised first. That probably holds, because the page's controls are likely declared in the base class, but I should check it. The service page has callers of SetInfoBar, so it keeps that method as a thin forwarder rather than renaming every use. A test should confirm two things. The icon cell and the status text still appear together, as when the refresh shows the "please wait" message. The label also has to keep filling the bar after a resize.